Cancelling the for...next or while dialog should leave the editor exactly as it is. Today Cancel pastes the captured selection back. The editor stays usable while the dialog is open, so if the user has clicked somewhere else in the meantime, that paste lands at the new spot and duplicates the text there.

Right now mnuForNextClick and mnuWhileClick capture the selection with CaptureSelection(true). Then they always call ReplaceSelection, passing either the wrapped block or the captured WorkText unchanged when the dialog is cancelled. That restore only works if the selection has not moved. Nothing stops the user from clicking elsewhere in the editor while the dialog is up, and then Cancel copies the text to that spot. The fix is to return straight away when dialog.Show returns false, and to read WorkText only on the OK path. I am not trying to restore the old selection before pasting, because there is no reason to paste at all when nothing changed. This probably also removes the case, described in the bridge scenario, where a lost copy would paste "" after Cancel.

The unit test should move the caret to the end of the text before returning Cancel, then expect the text unchanged. The end-to-end scenarios should check that nothing was pasted instead of expecting a paste-back. The second for Cancel needs its selection prepared again.